The where-used search for an insumo only looks inside one guide. That is the guide in context, or nothing if there is none. Users want to see in one go where an insumo is used across all nine guides, Guía 1–7 plus 9000ED and 9000RM, with results kept per guide and a combined total. A guide that is not installed should count as empty rather than fail.

Today `collectWhereUsed` takes a single `GuideTables` pointer and returns `searchWhereUsed` for it, or an empty vector without a guide. Each caller then fills `SelectedInsumo` by hand. For an all-guides view I need a fixed order of guides so that `resultsByGuide[i]` has a stable meaning. So I define `kWhereUsedGuides` in the header next to `kWhereUsedGuideCount`, with Guia1..Guia7, Ed9000 and Rm9000. I list Ed9000 and Rm9000 separately rather than using `Merged9000`, because each list belongs to one real guide slot. The merged guide probably stays a single-guide choice; the CLI's `searchedGuide` handles "9000" that way.

`searchAllGuides` walks that order and indexes `GuideSlots` by the guide enum. An empty optional gives an empty vector, and `totalCount` is the sum of the sizes. `searchOneGuide` fills `results` and sets `totalCount` to its size, so both modes report the total the same way. `installedWhereUsedGuides` lets the UI tell "not installed" apart from "zero hits". Tests should check that with some slots missing, those entries stay empty and the total is still right. They should also check that results land at the index matching `kWhereUsedGuides`, and that `totalCount` is reset on a repeated search. The display code that reads `resultsByGuide` still needs a look.